The window tests leave several behaviours unchecked. Nothing verifies that minimizing and restoring a window reports occlusion and brings back its original size, or that resize increments snap interactive resizing and can be turned off again. Cursor shape, cursor visibility and input-method toggling are not covered either. Most importantly, there is no check that timed wake-ups and user events posted from another thread still reach the handler while the system's own modal move loop runs. I want tests for all of these, skipped where the window system cannot support them, so that regressions show up.

The scripted window helper, WindowScript, creates an event loop, runs it with itself as the handler, and steps through named actions and checks until each check passes or its deadline is missed. It cannot post user events from another thread: on_user_event ignores its event, and nothing counts how often the loop wakes because a wait instant passed. The modal move loop test needs both, so the helper has to gain them first.

For posting, I create a proxy from the loop just before run and keep it in an optional member. A step can then start a thread that copies the proxy and posts one event. Those threads must be joined once run returns. Otherwise a joinable std::thread would be destroyed with the script, which terminates the program. I join them before looking at run's result so a failed run still cleans up. Counting is simple: on_user_event increments a counter, and on_wake adds one whenever the cause is ResumeTimeReached. I also call wait_until with kPollInterval right after the window is created. That way the loop has a timed wait from the first step on, and does not depend only on what about_to_wait sets up later.

The move loop test checks four things in turn: the loop is entered, at least three timed wake-ups arrive inside it, exactly one posted user event arrives inside it, and the loop is left. Each of the first three checks also confirms in_modal_move, so a wake-up counted after the move loop has ended cannot make the test pass. The tricky edge is failure. If a step times out while the system's move loop is active, fail calls exit, and exit alone only sets a flag the system loop never reads. The Win32 exit therefore needs to post a quit message when it is called inside a modal loop, and only the first time. Without that, a failing test would hang instead of reporting. The test skips where has_modal_move_loop is false.

The other tests are more direct. Minimize and restore wait for Occluded{true} and then Occluded{false} to be seen. The restore check also requires the size to be back at 400 by 300. Both skip when can_minimize says there is no window manager. Resize increments use interactive_resize toward 403 by 301. Without increments the size lands exactly there. With 7 by 15 increments it should snap to 399 by 300. It must still snap after the program itself resizes to 500 by 350, and must go back to unsnapped once the increments are set to nullopt. Cursor and IME checks can only read real state on Windows. Elsewhere the helpers may answer Unknown or nothing, and I accept that instead of failing. A final step passes attention requests, theme, blur, transparency and pre_present_notify through and checks that the window stays visible at its size.

Adding more window tests means more windows and connections opening close together. On X that can get a connection refused when the server's listen queue is full, so the GLFW backend should retry glfwInit a few times before giving up.

Two event loop tests also need a look. One counts about_to_wait batches, and that count adds nothing to what it checks about per-thread ordering. The timed-wait test starts its poster thread on Init. Starting it from about_to_wait instead makes the posted event actually have to end a wait, which is what that test means to pin down.